Every music track loaded from the archive is copied whole into memory before the mixer plays it. Large tracks therefore cost their full size in memory for as long as they are loaded. Music should instead be read from the archive as it plays. The mixer's reads must not disturb other archive reads, and must keep working after the archive is closed.

Today mus_load hands Mix_LoadMUS_RW a memory stream over a copy of the entry, and the mixer closes that stream, freeing the copy, only when the music is freed. That keeps the shared archive file free, but it holds whole tracks in memory. The obvious alternative, wad_entry_stream over the shared handle, will not do. The mixer reads music on its own thread, so it would move the shared FILE position under every other wad_find and read. It would also die with the archive's close.

So I'll add wad_entry_own_stream, which reopens the same file through /proc/self/fd of the archive's descriptor. That reaches the very file even if the path has since been replaced or removed. The stream reads a private copy of the entry record, and its close closes the handle and frees the record. If the reopen fails, mus_load falls back to the memory copy, taking it after wad_open_entry. The test should pin down that the stream keeps its position while the shared handle reads another entry, that it still reads after wad_close, that seeks are relative to the entry, that reads stop at the entry's end, and that close returns 0.